Several dialogs each build their push buttons with their own small helper, and these helpers disagree on how the accessible name is derived and whether the button becomes auto-default. Screen readers therefore hear mnemonic ampersands, line breaks or trailing spaces in some dialogs but not others. All dialogs should name and configure their buttons the same way.

Today this file's knopf creates a QPushButton, sets the object name, and derives the accessible name by dropping '&' and turning '\n' into spaces. It also turns autoDefault off. The other dialogs each carry their own copy of knopf. Most pass the raw text as the accessible name, the price dialog trims it, and the picture and price dialogs never touch autoDefault. This file's version is the most careful, and the others drift from it. I want one shared befehlsknopf in a platform/knopf.h header. It has to do everything this file does now: strip '&', replace newlines with spaces, and probably trim, so "Andere Datenbank " does not keep its trailing space. It also takes a flag for autoDefault.

Here I keep knopf as a thin wrapper that passes false, so the many call sites in this file stay unchanged. In the other files I delete the local copies and call befehlsknopf directly. Where a copy turned autoDefault off, I pass false. Where it never set autoDefault, I rely on the default argument, which probably has to leave Qt's default behaviour in place. The comment about Enter belonging to the text box's check moves to the call sites in the folder dialog. A test should check that text with a mnemonic and a newline gives a clean accessible name, that trailing spaces are trimmed, and that autoDefault follows the flag.